Two faults in the fisheye handling of matrix commands. A digital-PTZ move with a very large speed gives a pixel step near the int maximum, and later position arithmetic can overflow instead of moving the picture to the edge. Setting a fisheye sub-view on a pane can also skip turning on post-processing when the pane has no dewarper yet, so the view never appears.

StepPixels turns speed × 10 into whole pixels, maps NaN to 0, and clamps to ±std::numeric_limits<int>::max(). The int conversion itself is defined, but a step that size is probably added to or subtracted from a current offset later, and that can overflow. No real move needs more pixels than any screen is wide, so I clamp to ±65536 instead, held in a named constant with a comment explaining that larger speeds just reach the edge. That leaves plenty of headroom for the sums, and the <limits> include is no longer needed. NaN still gives 0 and truncation toward zero stays. A test should check that ±huge and ±infinity both give ±65536, and that NaN gives 0.

In ApplyFisheye's kSetView branch (viewType 1..4), post-processing is enabled through m_liveView only when viewMgr->IsPostProcessOpened(index) is false. I think that flag can report open while this pane's record still has no dewarper, for example after a stream change, so the pane is left without a dewarper. The code that follows depends on record.dewarp.dewarper, so I check that directly instead of the view manager's flag. I still need to confirm that EnablePostProcess is harmless to call when the view manager already thinks post-processing is open. A test should set a view on a pane whose flag says open but whose record has no dewarper, and expect EnablePostProcess to be called for that cell.